The core manager cannot take a sketch from start to finish. There is no way in it to open a sketch on a plane, to commit what a sketch manager has drawn as a registered shape, or to bring a plane or a committed sketch back from saved properties. Callers need to do all of this through the manager, with undo working and names kept consistent. They also want to pass in any object that offers a sketch manager's two read methods, not only the built-in one. A failed commit must leave the registry unchanged, and the manager must never write back into the sketch manager.

Today the manager can rebuild a sketch compound from its elements, and `_update_component_shape` holds an inline switch that recomputes a parent by type: array, fillet, corner round, polyline round, extrude, sketch, and otherwise a boolean. It then applies the parent's transformations. Nothing else can reach that logic. Committing a sketch registers copies of records under a sketch parent, and restoring one rebuilds that parent, so both need the same recomputation. I will lift the switch into `recompute_parent`, which returns a null shape when the kernel gives nothing. `_update_component_shape` will call it inside its existing try block, so its rollback of shape and properties stays as it is.

The sketch manager is an outside object. I do not want the core to depend on the Python layer, so I am declaring a small abstract `SketchSource` with exactly the two reads the manager needs: `get_all_shape_ids`, which covers hidden components and returns ids in registry order, and `get_shape`, which returns null for an unknown id. The binding side adapts any Python object that has those methods. It reads a record directly when it is a real `ManagedShape`, and field by field otherwise. Ids that are not str raise a TypeError. A record that contains itself among its components raises a ValueError instead of recursing forever. Keeping the interface read-only makes the promise that the manager never writes to the sketch manager easy to keep.

For atomicity I split the work into two steps. `sketch_records` reads and validates every top-level record that has geometry before anything changes. Then `copy_sketch_records` registers copies under the sketch id and returns the placed compound, or null when there are no records. An empty sketch is a real case that has to come out as null rather than an empty compound. `_build_sketch_comp` copies one record, with copies of its inputs for unions and subtractions, and writes before/after snapshots into the undo maps only when they are given. That is why the state pointers default to null.

Names are the other loose end. `names_changed_outside` bumps a global epoch, but no caller can read it, so a manager cannot tell whether its index is stale. I am exposing `names_epoch` so a manager can compare its own count and rebuild the index when it is behind. In the binding, the State-or-dict handling in `_collect_snapshots` becomes a shared `with_state` helper so the new entry points can take the same kind of argument. `_collect_snapshots` keeps requiring a mapping and now rejects None explicitly.

Tests should cover these cases:
- A commit copies every record under the sketch id in registry order, including hidden components.
- A commit fills the before/after maps when they are given.
- An empty sketch yields no compound.
- A source that gives a non-str id raises a TypeError and leaves the registry untouched.
- A self-containing record raises a ValueError.
- Restoring a plane or a sketch honours a supplied name and colour.
- A plain dict passed as state gets filled in place.